The screenshot tool writes each documentation picture from its own hand-written lambda. Most of these repeat the same steps: bring the model to a state, show the panel full or compact, maybe change one thing, then grab the panel, a sheet over the window, or the settings window. Because of this duplication, the scenes differ in small ways nobody meant, and adding a picture means copying a whole block. I want each scene written as one short entry that states its starting state, layout, the one extra step, and what to photograph. The files and their contents should stay the same.

Right now `scenes()` returns a vector of `Scene` values. Each one holds a file name and a `std::function<QPixmap(ViewSetup&)>` that does everything itself. When I read the twelve lambdas side by side, they all use one small vocabulary. There are three ways to start: `startRunning()`; unplugging `kKorvane`; or `create()`, then `applyRouting(true)`, showing the panel, and `runPasses(100)` so the helper stays silent for five seconds. There are two layouts, through the `showPanel` bool. Some scenes have an optional extra action, followed by `settle()`, except that the meter scenes call `playIntoDriver` with no settle. Then come five kinds of picture: the bare panel, the help sheet over the grabbed window, the settings sheet over the window, the standalone `SettingsPanel`, and its scroll content resized to `kWidth` by its height hint.

I'll describe each of these axes as data. I'll add three small enums for start, layout and shot, and put them in `Scene` along with a `then` callback that may be empty. One `render(scene, setup)` function will interpret the struct. I could have kept the lambdas and pulled out a few helpers, but then every scene would still be free to get its own ordering slightly wrong, and that is exactly the drift I'm trying to stop. I also considered a builder, but it adds more machinery than twelve rows need. A const array `kScenes` reads like a table and replaces the function that rebuilt the vector on every call.

The hard part is keeping every picture exactly as it is. Ordering matters in the helper-silent start. The old code shows the panel before `runPasses(100)`, and only after that calls `restoreMacOutput()` for the recovered-compact scene. So the start helper has to show the panel inside that case and only then wait, and `then` has to run after the whole start has finished. The `then` step now always ends with a `settle()`. That is new for the meter scenes, which grabbed straight after `playIntoDriver`. I expect an extra settle only lets the meters finish updating, but I should compare those pictures with care. For the sheet shots, the window has to be grabbed after `then` and before the sheet opens, as `help-sheet.png` did with `createDAWDevice()`. The settings-window scenes used to call `showPanel()` while ignoring the result. They still get a shown panel from the common start step, so the background stays as it was.

For the switch on the enums, every case returns, but the compiler may still warn that control can reach the end of a non-void function. An `std::abort()` after each switch keeps that quiet and makes a bad value fail loudly, so I need `<cstdlib>`. The `helpSheet()` and `settingsSheet()` accessors probably return different widget types, so the ternary needs a `static_cast<QWidget*>` on one branch. The `SettingsPanel` has to stay on the stack inside its case so it lives until the grab.

In `main`, the loop will go over `kScenes` and call `render(scene, setup)` with a new `ViewSetup` for each scene, as it did before. The `save` call and the exit code stay as they are. The `playing(left, right)` helper keeps the meter rows short, and the comment about the clip lamp moves up beside its row.

To check the work, I'll run the tool and compare all twelve output files byte for byte, or at least by eye, with the current outputs. I'll pay most attention to the meter scenes because of the added settle, and to `panel-recovered-compact.png` because of the ordering. All twelve file names must still be written, and the exit status must still be nonzero if any save fails.